When a memory list cannot be parsed, the error message ("... is not a memory or a range of memories from 1 to 200") is always in English, even if the rest of the interface is translated. It should follow the interface language, like the other user-facing messages from the core code.

Right now parseMemoryList builds its error with QStringLiteral and fills in the offending part with arg. Translation tools never pick up a QStringLiteral, and this code is not a QObject, so there is no tr() to call. Other core files are moving to QCoreApplication::translate with a context named after each file, such as "Record", "BankReader" and "LoadedFile". I'll do the same here and use the context "MemoryListParser". That keeps lupdate extraction consistent. It also avoids making the parser depend on a QObject or on a translator being passed in. The %1 placeholder has to stay in the source text so the arg call still fills it and translators can move it around. The quotes around %1 are part of the source string, and the "1 to 200" wording stays as it is in that text.

To do this I need the QCoreApplication include. Translate calls are cheap, and with no translator installed they return the source text unchanged. Whether a memory list parses, and the clearing of memories on failure, do not change. A test should confirm that with no translator loaded, the error text for a bad part such as "5-3" or "abc" is exactly the English message with the part quoted. The translation files probably also need regenerating so the new context shows up.